The measurement tools under the test harness are not formatted consistently with the rest of the codebase. Trailing comments sit two spaces after the code instead of one. Some printf calls are wrapped across two lines even though they fit within the project's line limit. Short single-statement ifs are split over two lines. Elsewhere, one-line function bodies are squeezed onto their signature line. The files should be brought in line with the project's formatter style so that later functional edits produce clean, reviewable changes and are not drowned in whitespace noise.

This file is a timing check. It records arrival timestamps per frame in the Arrivals struct, runs the app, joins the reader thread and prints a summary: frames checked, malformed count, period statistics, drift, load average and whether the target was met. None of that logic needs to change. What differs from the house style is layout. The comments on the ns member and on the QTimer::singleShot quit call use two spaces before the slashes. The "frames checked" and "load average" printf calls wrap their arguments onto a continuation line. The "first bad frame" printf sits under a separate `if (arrivals.malformed)` line.

I am reformatting to match the formatter configuration rather than hand-picking tweaks, so the result is reproducible. A single space before trailing comments fits that configuration. So does allowing the long printf calls on one line within the column limit, and putting short ifs on one line. The companion tool gets the same treatment. There, the one-line `ms` helper is expanded to a braced body on separate lines, which suggests short functions are not allowed on a single line while short ifs are. I keep every format string byte-for-byte identical. The report output is what people compare across runs, and a stray edit to the padding in "frames checked:         %d" would silently change it.

Other tool sources probably need the same pass so the whole directory is consistent. That still needs a look rather than an assumption. There is nothing behavioural to test. A rebuild and one run of each tool should produce the same report lines, though the measured timings and load figures will differ from run to run. Rerunning the formatter afterward should yield no further changes, which confirms the style is now stable.